The daily event log chooses its file from the date box, and that check is too crude. "2013-11-01" followed by a newline falls back to today's clock date even though it names a clear day. Impossible dates and dates with a time attached need to keep falling back. A date such as "2013-1-5" should be written out in full. When the day's log file cannot be written, the user should be told once, under the title "日志记录", naming the file. The message should come again only after a write has succeeded, and the window's list should keep getting its rows.

DayLogFileName currently falls back to the clock's date unless the date box holds exactly a plain date. A trailing newline therefore sends "2013-11-01\n" to "2014-03-02.txt", which is wrong for an input that plainly names a day. The day fetch also needs to turn away dates that don't exist, such as "2026-13-45" and "2015-02-29". So the log should probably read the box with the same real-date rule: trim whitespace, accept one- or two-digit month and day, check that the day exists (leap years included) and write the file name as yyyy-mm-dd. "2013-1-5" becomes "2013-01-05.txt". Anything with extra text, such as a time after the date, still falls back to the clock, and so do "..", "-", and path-like input.

When the day file cannot be opened, the failure is probably dropped without a word today. I want one message per run of failures, not one per LogRecommendations call, because that call happens on every pass and would flood the user. A flag that is set when the message is shown and cleared on the next successful write does that. Its text comes from DayLogNotWrittenText with the full path. Writing the rows into the window's list must not depend on the file write succeeding.

The test puts a plain file where the log folder should be, so the write fails whoever runs the test, including root. It calls LogRecommendations twice and expects one message with the right text and title, plus two list rows. It then removes the obstruction and checks that the file appears. Finally it puts the obstruction back and checks that the failure is reported a second time.